The server tool's tests have two nearly identical cases. One checks that the server, started from a folder without the game's content, still listens on its port by serving from its own folder. The other checks the same thing when the folder has empty assets/ and shaders/ directories but not the arenas' files. Having the steps twice makes them drift apart and adds maintenance. I want both situations covered by a single test that states both conditions and says which one failed.

Today there are two tests. StartedFromElsewhereItFindsTheContentBesideItself starts a ServerProcess from an empty TemporaryWorkingDirectory. FoldersWithoutTheArenaFilesAreNotTakenForTheContent first creates assets/collisions and shaders under the temporary directory. After setup, each test takes a freePort, starts the server, waits until it says "listening on 0.0.0.0 port N", and expects stop(SIGTERM) to return 0. The setup is the only difference. The shared body is copied word for word, so any change to how the server is started or checked has to be made twice.

I'll fold them into the first test and loop over a boolean that decides whether to create the empty folders. SCOPED_TRACE labels each run "nothing" or "empty assets/ and shaders/", so a failure still shows which case broke. A parameterised test fixture would also work, but it is heavy for two cases that differ by two create_directories calls. The comment above the test grows to say that folders without the arenas' files are not the game's content.

The TemporaryWorkingDirectory and ServerProcess must be scoped inside the loop body. That way each iteration gets a fresh working directory and its own server, and both are destroyed before the next one starts. ASSERT_TRUE returns from the whole test, so a failure in the first case skips the second. That is acceptable, since the later case would probably fail the same way. Each iteration calls freePort itself, so the two servers never compete for a port. Together the two cases pin down that the server falls back to its own folder both when the working directory is empty and when it has only empty assets/ and shaders/ folders, and that it shuts down cleanly on SIGTERM each time.